The REST client sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short switch cases and loops are crammed onto single lines, function braces sit on their own line in some files, and access specifiers are indented differently from file to file. Reformat this file and its neighbours to one uniform, tool-enforced style so that reviews show only real changes. Behaviour, log text and error messages must stay exactly the same.

This file already works, and what I want is a layout that one formatter run produces and keeps producing. Right now several statements run far past the width used elsewhere. These include the sscanf call and range check in readTokenExpiry, the token body built from tokenRequestFormat in RestApiProxy::init, the brace-list loop in identityRefusalReason, and most of the NAVIX_LOG calls in getToken and call. The closing namespace comments use two spaces before the slashes. The switch in jsonEscape puts each case, its append and its break on one line. The small trim loop in shortened keeps its body on the same line as the condition.

The sibling files show the same drift: the curl-handling code, the emulator-based tests and the cell-number getters. That is why I treat this as a project-wide pass rather than a fix to one file. Editing only the lines that look wrong would leave the next contributor free to reintroduce the mix. Running the formatter over every affected file with a single configuration does not have that problem, and a later run then changes nothing.

The settings I am applying are these. Lines wrap at a narrower column than today's longest lines. A single space comes before trailing comments. Every case body goes on its own lines. Bodies of short loops move to their own line. Function opening braces stay on the signature line. Access specifiers such as public and protected are indented by two spaces inside the class. When a call is wrapped, continuation arguments align under the opening parenthesis, as they already do in most NAVIX_LOG calls. Long ternaries break before the operator and chained boost::format expressions break after it, which keeps each operand readable.

The one thing I have to watch is that nothing is wrapped in a way that changes meaning or observable text. String literals must not be split. The tests match log lines by substring, for example the "No X-Subject-Token in the identity answer, HTTP code: 401" message and the "http call success" line. A split literal would still concatenate to the same text, but leaving literals whole keeps them greppable. In jsonEscape every case must keep its break so no fallthrough appears. The trim loop in shortened stays a single unbraced statement whose body is just the decrement, so the UTF-8 boundary walk behaves as before. The comment on the format object about the ctype cache race also stays where it is, because it explains why tokenRequestFormat is built once.

Nothing outside formatting has to change. There are no signature, constant or message edits. The header files and any remaining sources probably need the same pass so the tree ends up uniform, and I should check whether a formatting check is run anywhere in the build so it can enforce this configuration from now on.

For verification, the existing suite is the right net. The emulator tests that assert exact error texts, log levels and wire header order, together with the cell-conversion tests, should pass unchanged after the code is rebuilt. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over these files should produce no edits. That shows the layout is fully decided by the configuration and not by hand.